The plug-in window is only a placeholder. It is a fixed panel showing the product name, with no controls, so nobody can set or see the delay from the host. We need the real editor. It should be a fixed-width column with a title, an options panel, presets, the tap count, the visualizer, the main controls, mix and output level, undo/redo history, a randomize action, and the collapsible Wave, Tremolo, Tape and Pitch/Chorus sections. The window's height should follow the open sections, up to a limit. The displayed state should stay in step with the processor, including tempo-sync conversions and bypass feedback.

Right now the editor is a bare juce::AudioProcessorEditor. It has a constructor that calls setSize with kWidth 460 and kHeight 504, and a paint override. Nothing else lives in it: no child components, no attachments, no timer. The widgets and sub-components it needs probably already exist in the project: AccordionComponent, MainControlsComponent, the preset panel, the visualizer, the widgets folder, and now an options panel and RefreshRules. What is missing is the class that owns them, lays them out and keeps them current.

The main design question is how the editor learns about parameter changes. One option is to register as a listener on every parameter. I would rather keep no parameter listeners and run a 30 Hz juce::Timer that pulls what it shows from the processor. Listener callbacks can arrive on the audio thread, and a dozen sync-related rules would then fire in awkward orders. A single tick that runs refresh steps in a fixed order is easier to reason about. Those steps are mix/bypass, tempo sync, sync conversions, the start/end panel, predelay following Start, and the title. SliderAttachment and ButtonAttachment still handle the simple bindings for mix, start, end, lock, 4x, the button grid, the section power buttons, the switches and tape mode. I will make timerCallback public so tests can drive a tick directly without waiting for a real timer.

Height is the other concern. The width stays fixed at 460 under a new name, kEditorWidth, and the height now changes. I will implement AccordionComponent::HeightListener so that accordionHeightChanged can recompute a fitted height. That height is capped at kMaxEditorHeight of 788. The accordions sit inside a juce::Viewport, so they scroll once the cap is reached instead of pushing the window past it. I record accordionTop and accordionContentHeight so that resized and the fitted-height calculation agree. The window is not user-resizable. The four sections are built from a table of title, accent, colours, body height and power parameter id. I keep raw pointers to the typed bodies (tremolo, wave, tape, pitch) so the refresh code can reach them, while the accordions own them.

Tempo sync has edge cases. When tap sync, wave sync, tremolo sync or pitch sync flips, the displayed value has to convert between free time and note values. That means remembering the last sync flags and only converting on a real transition. syncMemoryValid guards the first tick and the first tick after a state load, which I detect through a changed lastStateVersion, so opening the window never counts as a toggle. Predelay following Start works the same way. lastPredelayTarget is 0 while tap sync is off and negative when nothing is known yet, so a freshly opened window or a loaded preset does not overwrite a predelay the user set.

Other parts of the class are small. A ClickableLabel subclass lets the title and the mix label act as buttons. The options button toggles the slide-in OptionsPanelComponent. A ClickCatcher and a DialogOverlay are layered on top, and paintOverChildren draws on top of the children. The destructor is declared because the look-and-feel must be detached before the members go away, and the attachments must be destroyed before their widgets. Member order matters for that too. Nothing outside this class should need to change apart from its own source file, since the class name and constructor signature stay the same. Anything that used kWidth or kHeight needs a look.

Tests should drive timerCallback directly. They should check that a sync toggle converts the value exactly once and not on the first tick after construction or a state load. They should check that predelay follows Start only while tap sync is on. They should check that expanding every section clamps the height at 788 while the width stays at 460. They should also check that the history buttons reflect undo availability after refreshHistoryButtons.